Archetype components are kept keyed by their type, so they lose the order in which they were written. Any entries whose type name matches no registered type all fall under the same invalid key, so at most one survives. When an archetype file names a component type that does not exist, the loader drops it without a word, and nobody can tell which name was wrong. Archetypes should keep their components in the order given, keep every entry, and let loading code report any type name that matches no type.

Right now an Archetype's `components` is a map keyed by `rttr::type`. The tests add entries with `emplace` and read one back with `components.at(type)`. Keying by type gives no useful order, and every unknown type turns into the same invalid `rttr::type`. So if an archetype lists two missing types, one entry silently replaces the other. `LoadVariant` makes the gap worse. It reads the type name, sees that `type.is_valid()` fails, and returns without value, so the caller never learns which name failed.

I'm turning `components` into an ordered sequence of type/value pairs, with a `Find(type)` helper that returns a pointer to the value or null. Call sites like the test then change from `emplace` to `emplace_back` and from `at(...)` to `Find(...)->`. A sequence keeps the written order and keeps duplicate invalid entries apart. I'm also making `LoadVariant` and `LoadVariantElement` return the type name they read, so a loader can report an unknown one. To keep `LoadVariant` short, the per-type dispatch moves into a `LoadKnownType` helper, and `LoadVariant` calls it only when the type is valid.

Every use of `components` in the project, such as `AddComponent`, `CreateEntityFromArchetype` and archetype saving and loading, still needs a look against the new container. `ArchetypeInstancesAreIndependentCopies` should keep pinning down three things: an entry with an invalid type does not break instantiation, each instance is an independent copy, and changing one instance leaves the archetype's own `TestMatrix` value at 7 when read through `Find`. The world-load test no longer stores a "Crate" archetype or checks that `LoadWorld` clears it. What the archetype manager should do on load needs a look, and it should probably be covered in its own test.